The event engine lets a timer be cancelled only through event_cancel, which matches by type, argument and value. That means a walk over every pending timer, and the caller has to make sure the parameters mark out one timer alone. Callers that post many timers and drop one later, such as lease timers, pay a cost that grows with the queue. They also have to carry keys just so a cancel can find the timer. The engine should offer a way to post a timer and later cancel exactly that timer in constant time. A stale reference must never reach a timer that took its place.

Today the engine keeps timers in the Timer linked list under timer_lock. They are ordered by ascending time1, and equal times keep their posting order. timer_insert returns only a bool, so nothing outside the list ever holds a pointer to a timer's node. The only way back to a timer is event_cancel, which compares parameters across the whole list. A caller that wants to drop one particular timer has no direct handle to it. An earlier record's lease timer is also hard to tell apart from a later record's timer under the same prefix.

I want event_add_timer to hand back a small value, an event_timer with a 64-bit id, that event_cancel_timer takes. Storing a raw node pointer in the caller would dangle once the timer runs or is freed. So the header refers to an engine-side table, Slots, kept under timer_lock. An id packs a slot index plus one with a 32-bit generation, and zero means no timer. Each slot holds the node. A freed slot goes on a free list and its generation goes up, so an old id matches nothing after reuse. This needs timer_insert to return the node it created. I also need a ql_linkedlist_insert_before that inserts before a given node and returns the new one, instead of add_at by index. Each event carries its slot number beside it, so that every way a timer leaves Timer gives the slot back. That covers being popped for a pass, being matched by event_cancel, and cancel by handle. Stop is left out because it frees the table anyway. A delay of 0 is taken as 1 ns, so a handled timer is always a real timer. When posting fails, *timer is zeroed.

Tests should pin down the following. Cancel by handle removes just that timer and leaves the others in order. A second cancel returns false. Timers that already ran, or were cancelled by parameter, leave stale ids. A reused slot is not reached by an old id. A timer already taken for the running pass is not found, whether it is cancelled by handle or by parameter.